TQuery can only run its small built-in SELECT dialect over local table files. On a database set up for a server (DriverName INTRBASE) it has no way to send SQL to that server, to pass values as bound parameters rather than pasting them into the text, or to run statements that change data or schema and report the rows changed. Server databases need all three before they are usable from queries.

Today TQuery parses a restricted SELECT (comparisons, LIKE, IS NULL, AND/OR/NOT), reads the result from xbase table files, and raises EDatabaseError for anything else. It is also read-only through CanModify. TDatabase can now hold a server connection, but nothing sends query text to it. I'm adding four public calls in the header: SetParamValue/ParamValue/ClearParams, which keep :name values so they are bound by the driver and never spliced into the SQL; ExecSQL, which runs a statement that returns no rows and returns a count; and a private openOnServer taking a sql::TServerConnection. I forward-declare that class in a nested sql namespace so the header does not have to include the private connection header. The doc comment states the binding rule, because it is a guarantee callers rely on.

Edge cases: parameter names should match whether or not the caller writes the leading colon. ExecSQL runs in a transaction of its own unless one is already open. It must refuse with a clear error when the database is not a server. Schema statements should report 0 rows. Tests should pin down parameter binding with quote characters in values, commit versus an open transaction, and the error on a file database.